The HDF5 filter's whole-chunk decoder and the direct-read path each carry their own way of reading a Blosc2 frame: their own byte-order helpers and their own walk over a B2ND chunk's blocks. The two copies already differ in how they describe a chunk's block layout, so a fix in one can easily miss the other. I want one shared implementation of frame-header reading and block-wise decoding that both paths use. It should decode only the blocks a requested region touches and write them into a caller's array at any offset, so that whole chunks and partial reads behave the same.

Today `decode_whole_chunk` in the filter works out the chunk's shape, block shape and blocks per dimension into local arrays. It checks the chunk header's nbytes and blocksize against the metalayer's padded and block item counts. When `blocks_are_rows` holds and the padded size equals the output, it decompresses straight into the output. Otherwise it walks every block through a scratch buffer, counting a block's items in the units of the chunk header's typesize. The direct-read file does the same work separately. It has local `be` and `le32` readers and a `Frame` struct with its own blocksize, unit, block, nblocks, block_items, padded_items and nbytes, and `parse_b2nd_meta` fills in block, nblocks, block_items and padded_items as a side effect of checking shape.

These are two parsers of the same format and two block walkers, with nothing tying them together. I want the format knowledge to sit in the adapter header that both already include.

The byte readers are tiny, so they become static inline functions in the header: big-endian for msgpack values read from just past their marker byte, little-endian 32-bit for chunk header fields. Frame-header length also gets a shared declaration. It returns 0 when the bytes do not begin a frame of the given length with room for a chunk after the header, so callers have one failure value to test. For the geometry, I add a plain struct holding ndim, itemsize, blocksize, the block's item count in header units, and the shape, block and nblocks arrays sized by `AX_B2ND_MAX_DIM`. The direct path's `Frame` can then hold one of these instead of its loose fields. `parse_b2nd_meta` then only reports the metalayer, and each caller builds the geometry from it.

For decoding, a single whole-chunk routine would not serve the direct-read path, which probably wants sub-regions. So the shared function takes a box [lo, hi) in chunk coordinates and decodes only the blocks that meet it. It writes each block's share into a destination described by its shape and the chunk coordinate of its first item. The whole-chunk case is then just the box from zero to the shape with a zero origin. The decoder context and a blocksize buffer come from the caller's existing scratch, so nothing is allocated per call and the buffer stays warm from block to block. The row-major fast path in `decode_whole_chunk` stays where it is, since it needs no block walk. Because the new declaration takes `struct blosc2_context_s*`, its forward declaration has to move above it, and the later scratch struct uses the same one.

The edge cases all come from padding. nblocks counts the chunk padded to whole blocks, so edge blocks extend past the shape and their copy must be clipped to both the box and the extents. The header's typesize can differ from the item size, which is why the block's unit count is carried separately rather than derived. Any block that fails to decode, or a copy that cannot be made, makes the function return 0, and callers fall back as they do now.

Tests should check the following. The non-row layouts decode to the same bytes as the old per-block loop. Partial boxes that straddle edge blocks copy exactly the requested items. A nonzero origin lands data at the right offsets. A corrupted block yields 0. The header-length reader returns 0 for truncated or oversized lengths.